UI tests write PNG screenshots on every run, and the paths are inconsistent. Some go to bare relative names in the working directory, some to hard-coded /tmp paths, and some to the gtest temp directory. Screenshots should be produced only when someone asks for them, and they should land in one predictable place. Ordinary test runs should stop littering the filesystem, and a test should not pass or fail because a file write succeeded.

In this file, the AddToPersonal dialog test calls m_session.SavePng twice: once with the note unrolled ("add_to_personal_note.png") and once after it rolls back ("add_to_personal.png"). Both calls use bare relative filenames, so the images land in whatever directory the test runner happens to start in. Other tests do the same thing with variations. Some use /tmp/trov_*.png or /tmp/22b/..., some build a path from ::testing::TempDir(), and some wrap the save in EXPECT_TRUE or ASSERT_TRUE. The output location is scattered, and every run writes files whether anyone wants them or not.

I'm routing every screenshot through one helper in a shared support header, trov::test::SavePngWhenAsked(session, hwnd, name). It takes a base name with no directory and no extension, so the helper alone decides whether to write and where. Here that means adding the include and passing "add_to_personal_note" and "add_to_personal". The other test files get the same treatment, and the local PngPath helper in the about-box tests goes away. Dropping the EXPECT/ASSERT wrappers means a capture failure no longer fails a test. That fits, because the real pixel checks still go through session.Capture. The asserts before each capture stay untouched. To verify, a default run should produce no PNGs, and a requested run should put every named image in the single chosen directory.